`apply` and `applyBlend` carry two copies of the same logic. Each looks up the destination and source bitmaps, reports a missing one through `fxResult`, builds the views, runs the body, finishes the output and maps exceptions to result codes. The blend variant differs only in also needing the second picture.

Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want both entry points to share one path, so they report the same codes in the same order and handle failures identically. Callers should see no change in behaviour.

Today `guarded` only wraps the try block. It maps `std::bad_alloc` to `kFxOutOfMemory` and sets `kFxOk` on success. The bitmap lookups sit outside it, duplicated in both entry points. `apply` checks D and then S. `applyBlend` checks D, then P, then S, reporting `kFxNoDestination`, `kFxNoSecond` or `kFxNoSource` for the first one missing. Inside the guard, each entry point builds its own `Source` and `Dest` objects and calls `finish`. That whole sequence is written twice.

I'll replace `guarded` with one helper that takes D, P, S and a blend flag. It resolves the bitmaps in the same D, P, S order, and only asks for P when blending. It builds the source view, builds the second view only if there is one, and calls a `BlendBody`. Without a second picture it passes the source view in both image slots. `apply` wraps its two-argument `Body` in a lambda that drops the first image, and passes 0 for P, which is never looked up. I'm not routing `apply` through `applyBlend` with S standing in as P. That would build a second `Source` over the same bitmap. The optional second view avoids that work, and no caller gets a spurious `kFxNoSecond`. Folding the lookups into the shared helper is what removes the remaining copy; extending `guarded` alone would not.

One small difference: in the blend path the source view is now built before the second view, where it used to come after. If `Source` construction has side effects beyond allocation, that still needs a look. The exception handlers after the `bad_alloc` case stay as they are.

Tests should pin down the reporting order: missing D gives `kFxNoDestination` even when P and S are also missing, and a blend with P missing gives `kFxNoSecond` before S is checked. They should also confirm that `apply` ignores P, that both paths still map allocation failure to `kFxOutOfMemory`, and that outputs match the earlier results.